Picking the folded-plate (Seppan) item from the item-selection window opens no input form today, so an engineer cannot enter, calculate, save or print a folded-plate roof check the way the other items allow. The Seppan item should open its own working form.

RegisterAllItemForms maps each ItemId to a factory that builds the item's form for a given parent widget. Moya, Doubuti, Mabasira and the others are wired this way, but ItemId::Seppan has no entry. Clicking that option therefore probably gives the main window no form to show. The folded-plate form, Form10, exists in its own header. It only needs to be included and registered alongside the rest.

I register it as one more lambda, the same shape as the others. That keeps item lookup going through the registry instead of special-casing Seppan in the main window. Its position in the function should not matter, as long as the registry is keyed by id. I should check that Seppan was not already handled elsewhere, which would give a duplicate registration. The test should drive the real windows end to end: start a new job, choose Seppan, fill in the snow and eave inputs, calculate and check the result label. Then it should save the data file, open the preview with visible ink, and print to PDF.